Packing a source folder mishandles symbolic links. Files inside a linked folder are silently left out of the archive. A linked file is named after its target rather than the link, which can produce entry names that point outside the folder. The script packer uses the same naming to decide which sections are included, so it has the same problem. Linked folders should be packed like ordinary folders, and every entry should be named by the path it was found through. A link that leads back to a folder containing it must not loop forever; it should be skipped with a warning.

Today `sourceFiles` walks the folder with a `recursive_directory_iterator` using default options, so it does not descend into symlinked directories. Yet `item->is_directory()` follows the link and reports true, so a linked folder is neither recursed into nor pushed as a file. Its contents simply disappear. Entry names come from `std::filesystem::relative(file, sourceDir)`, which resolves both paths before comparing them. A linked file or a file reached through a link is therefore named after its real location. `sectionOf` in the script packer does the same, so include bookkeeping and archive names can drift from what the user sees.

I could turn on `follow_directory_symlink` in the iterator, but then a link to an ancestor recurses without end, and the iterator gives me no clean way to notice that. Instead I'll write a small recursive helper that iterates one folder at a time. It skips names starting with ".", treats anything that is not a directory (tested through the link, with an `error_code`) as a file, and recurses into directories along the link's own path. To catch loops, I keep a stack of the canonical paths of the current folder and its ancestors, seeded with the canonical `sourceDir`. A directory whose canonical path is already on that stack is reported to a warnings stream and not followed. Checking only ancestors still lets two sibling links to the same folder both be listed. Each copy gets its own name, which seems right, and a genuine name clash is still caught by the existing "taken by" check.

For naming, I'll add `sourcePath`, which uses `lexically_relative`. Because the walk builds every path by appending to `sourceDir`, the purely lexical form is the link-based name. Both `ArchiveBuilder::pack` and `sectionOf` must use it so that entry names and section names agree.

`sourceFiles` now needs somewhere to send warnings, so it takes an `ostream`. The builder passes its own `warnings`. The script packer walks the same folder only to collect includes, and it would repeat the builder's loop warning. It gets a throwaway `ostringstream`, with a comment saying the builder reports the folder's faults. A broken link is not a directory, so it ends up in the file list. Reading it presumably fails through `readSourceFile`, which seems acceptable. `canonical` can throw on unreadable folders, which probably just surfaces as a filesystem error, as before.

Tests should cover several cases:
- A linked folder's files are packed and named under the link's name.
- A linked file is named as the link.
- A link to the source folder or an ancestor produces the warning and terminates.
- Hidden files and folders are still skipped.
- The result stays sorted by path.
- The script packer's included sections match the names the builder gives.